A number field that keeps values at fixed decimals accepts text with more decimals than it keeps, so the stored value is cut to a different number than the one typed. Such entries should be refused with a message that says how many decimals the field takes.

Today NumberField::read parses the text with text::numberEntry and then checks the optional fits_ predicate. Nothing compares the typed decimals with what the field keeps, so "21.125" goes into a two-decimal field and comes out cut. When text is refused, tell() always shows the generic kIncompatibleEntryText, and the user gets no hint why. I considered letting each caller fold a decimals check into fits_, but then every caller would repeat the check, and the refusal could not name the decimals. So I give NumberField an optional decimals_, which keepDecimals sets. read counts the decimals with text::decimalsOf, which ignores trailing zeros, and keeps the message of the last refusal in refusal_. refusal_ is reset to the generic text on each read that parses the text, and tell() shows it.

Edge cases: decimals of 0 should ask for whole numbers only, "12." counts as 0 decimals, a comma counts as the decimal mark, and empty text is not refused. The grid and section pane get the same message through decimalsRefusal. Callers still need a look so they call keepDecimals with the format's or the table field's declared decimals. Tests should check "21.120" against 2 (accepted), "21.125" against 2 (refused, message names 2), and "7.5" against 0 (whole numbers only). They should also check that a value rejected by fits_ still shows the generic text.